The editor benchmarks measure the core pieces: call tip scanning, the completion list, the script styler and keyword sets. None of them measures what a user feels while scrolling a large script, which is how long the editor takes to restyle the lines that come into view. I want a benchmark that times a repaint-sized restyle of about a hundred lines deep inside a big generated Avisynth script, run through the real editor widget and language. It should fail loudly if keywords are not being recognised at all, so that a fast but broken lexer cannot pass for a fast one.

This benchmark binary links only core code today and ends in BENCHMARK_MAIN(), so no Qt application ever exists. Styling through the real editor means building a cw::CodeSense pane, which holds a QsciScintilla. That needs a QApplication, so I have to write main() myself. It will set QT_QPA_PLATFORM to offscreen when it is not already set (the last argument to setenv is 0, so a value the user gives wins) and construct the QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The older benchmarks don't touch Qt and should be unaffected by the app existing. The build target probably needs to link the UI library and QScintilla as well, and I still need to check that.

For the setup I reuse makeFilterNames and makeScript. I register the names as the script language, select "Avisynth", and load the text as UTF-8 with CRLF line endings. I could drive the styler directly, but that would duplicate the core benchmark. Sending SCI_COLOURISE to the widget goes through the real lexer path that a repaint takes. I take the range from line 10000 to line 10100 using positionFromLineIndex. Before timing anything I colourise everything from 0 up to the end of that range once. That way each timed pass restyles those hundred lines in the middle of an already-styled document, which is what a repaint does, rather than styling the whole document from the top.

A sanity check matters here. If the language never takes effect, SCI_COLOURISE could cost nearly nothing and the result would look great. So I check that styleAt(start + 12) is ScriptStyle::Keyword and call SkipWithError otherwise. That depends on makeScript placing a filter name at that offset in line 10000, which I need to confirm. Repetitions and aggregate reporting follow the existing benchmarks.